Two keyboard problems. First, when the main menu has six entries, the sixth entry is treated as just another slot in one wrapping ring. Stepping backwards from the first entry lands on it, and the arrow order around it does not match how that entry relates to the other five. It should be reached forward from the fifth entry, and leaving it should go forward to the first or back to the fifth. Second, holding Space, Enter or keypad Enter should be told apart from a quick press, so a long enough hold can bring up the large view.

In `klawisze_ekranu` every movement action goes one of two ways. On the learning and test screens it goes through `krok_galerii`. Everywhere else it goes through `krok_listy(sel, ±1, n, true)`, which wraps over all `n` items. With a six-entry menu, the sixth entry is therefore part of the same wrap as the first five. I want the first five to keep wrapping among themselves, with the sixth hanging off the fifth. Forward from 5 goes to 6. From 6, forward goes to 1 and backward goes to 5. Every other move is `krok_listy` over 5 with wrap. I keep this in a small `krok_menu` helper and only use it when `e == EKRAN_MENU && n == 6`. A menu with a different count keeps the old behaviour. I compute `krok` once and reuse it in both branches. The 6/5/1 values only make sense if `krok_listy` counts selections the way these checks assume, so I still need to look at how it indexes before I rely on them.

For the hold detection, `czekaj_na_puszczenie_klawisza` currently tests the three confirm keys inline, and it reads the keyboard both before the loop and at the end of each pass. I pull the key test out into `klawisz_duzej`, which works on any `ALLEGRO_KEYBOARD_STATE`. I add `klawisz_duzej_trzymany`, which reads the keyboard first and then runs that test. The wait loop then becomes a plain poll on `klawisz_duzej_trzymany`, with the same `mouse()` wake and `al_rest(0.001)` as before, and it still ends with `zapomnij_klawisze`.

The decision itself is a pure function, `duza_z_klawisza(wcisniety, od)`. If the key is not held it returns nothing. If it is held for at least `KLATKA_DUZEJ` it returns show, and a shorter hold returns wait. Keeping it free of input makes the threshold easy to test. The `DuzaZKlawisza` enum, the `KLATKA_DUZEJ` constant and the declarations probably belong in the header, and the caller that tracks how long the key has been held still has to be wired in.

Tests should cover `krok_menu` for every selection in both directions, especially 5→6, 6→1, 6→5, and that stepping back from the first entry skips 6. They should also check that non-menu screens and other menu sizes still use `krok_listy`. For `duza_z_klawisza`, the boundary matters: exactly `KLATKA_DUZEJ` means show, and anything just below it means wait.